The score lists on the main window paint their own cells, and nothing pins down where label and score text sits horizontally. Text should stand left-aligned a few points in from each cell's left edge, both on ordinary rows and on the filled total rows, so it never touches the grid line or the fill boundary. The cell-painting path is being reworked for colours and heading fonts, so that inset needs a test now, before the rework can quietly break it on either row style.

OwnerDrawnList draws each cell through drawCellText, and the file defines kTextPadding as 4. That helper is changing: it now takes the Graphics object so that an owner's hook can pick a text colour for a ground it filled, and headings get their own font. The total rows (6 and 15 in the human list, the ones the existing bold test treats as special) go through a different hook than standard rows. A slip in that shared path could move text to the cell edge for one kind of row only. So I want a pixel-level check that covers both kinds.

Checking the padding constant alone would prove nothing about what ends up on screen. I grab the viewport with Shot and measure the real ink. For each cell I take its left edge from the header's sectionViewportPosition and its vertical span from visualItemRect. I sample the ground just inside the top-left corner, because a filled total row has a different ground from a plain one. Then I scan columns left to right until some pixel's lightness differs from that ground by more than 100. That threshold ignores light anti-aliasing and the pale grey grid. The scan stops two pixels short of the column width, so the right edge and any grid line there stay out of it. I scan from the left edge itself, which probably assumes no dark line on that side.

To be sure score cells have text, I set "25" in column 1 of rows 10 and 15. I check rows 0, 6, 10 and 15 in both columns and skip any cell that is still empty. The glyph's side bearing varies by font, so I accept an offset of 3 to 7 pixels rather than exactly 4.